Calibrating a ruler with a value typed like "0,3" silently drops the comma, so the calibration uses a number ten times larger than the user meant. The value field should show exactly the number that calibration will use, with a decimal comma becoming a point.

Today the horizontal and vertical value edits filter input so that only digits and a single point survive. A comma counts as an illegal character. The existing test relies on this: typing "1a,2.5.3-" yields "12.53". For a user who writes decimals with a comma, "0,3" therefore becomes "03" with no warning, and the ruler is calibrated at 3 instead of 0.3. I also want to confirm that a value in exponent form such as "1e-1" is kept and parsed as 0.1 rather than mangled. That form is allowed only in the new test, which probably puts it into the edit through Calibrate instead of typing it key by key. I still need to check how Calibrate fills the edits.

The fix is to turn a comma into a point instead of throwing it away, and to make the text the edit ends up holding the same text that gets parsed. Just widening the validator would not do, because the displayed text and the parsed number could still differ. Once a comma is no longer dropped, the old test input "1a,2.5.3-" would produce different text, so that test types "1a2.5.3-" instead. Its purpose stays the same: letters and a second point are rejected, and the 8-character limit holds. A new test calibrates 300 against "0,3" and 200 against "1e-1". It checks that the edits show "0.3" and "1e-1" and that the Default ruler becomes 0.001 and 0.0005 mm, so both the display and the stored factors agree.